The compressor accepts a named input only if it is a regular file. Process substitution (`huffman -c <(cmd)`), named pipes, and paths like /dev/stdin or /dev/fd/N are refused. These inputs should be read once, in order, like standard input, and large ones should spill to a temporary file the same way. When spilling fails, the message should name the temporary directory involved.

Today the POSIX `SpillFile` only has `AppendStandardInput`. It resizes stdin's pipe with `F_SETPIPE_SZ`, splices from `STDIN_FILENO` into the unnamed temporary file, falls back to `CopyFrom` on `EINVAL`, and probes with a zero-byte read to tell which side failed. Nothing in that loop is specific to descriptor 0, so I'm parameterising it as `AppendFrom(int input, ...)`. The spooling routine can then hand it whatever descriptor it opened for a pipe or /dev/fd/N operand, and stdin becomes just one caller. The Windows variant gets the same signature and passes the descriptor straight to `CopyFrom`. I'm not duplicating the loop for a second source.

The constructor currently calls `OpenUnnamed(TemporaryDirectory())` inline and throws the path away. Error messages need it, so I'm storing the result in a `directory` member and opening from that. The member has to be declared before `fd` in the header, because initialisation follows declaration order, not the initialiser list. `Directory()` also has to be valid when opening fails, since the caller reads it before checking `IsOpen()`. Tests should cover:
- compressing from a FIFO or /dev/fd/N input larger than the memory bound, so the spill path runs, then round-tripping the result;
- a non-pipe descriptor hitting the `EINVAL` fallback;
- a forced spill failure reporting the directory.